The chat controller's messaging surface does nothing yet. Calling refresh, sendText, sendImageFromFile, sendVoiceFromFile or retryMessage from QML only reports a "not_available" error. The internal hooks also do nothing: pulling the inbox, flushing pending acknowledgements, and opening or closing the push sockets. The syncing property is a fixed false flag. This means a signed-in user cannot receive or send anything. These members should do real work: pull and store incoming envelopes, acknowledge them, send text, images and voice, retry failed messages, keep the push sockets alive, and report syncing state. The QML-facing names should stay as they are.

Today the messaging half of ChatController is empty. pullOnce, retryPendingAcks, connectInboxRealtime, connectDnsRealtime, closePushSockets and forgetSendCaches have empty bodies. refresh and the four send invokables call m_errors.publishNotAvailable with their own name. syncing() returns a plain m_syncing member that nothing ever sets. The timers are already in place in the constructor: m_pullTimer fires onPullTimer, and m_ackFlushTimer calls retryPendingAcks. So the only missing piece is something behind these members that actually does the work.

The real logic belongs in separate parts, not in the controller. That means an Inbox that pulls and hands envelopes to the new InboundProcessor, plus acks, an outbox and PushChannels. I'll group them in a MessagingParts struct built from host(), the same seam the other feature parts use. The controller holds it through a std::unique_ptr with only a forward declaration in the header, so including chat_controller.h does not pull in every messaging header. setUpMessaging() runs in the constructor after the timers are configured, so m_messaging is never null when a slot runs. Nearly every façade member then becomes a one-line forward. refresh simply becomes pullOnce().

Some wiring belongs in the controller, not the parts. Inbox::syncingChanged feeds the controller's syncingChanged signal, and syncing() reads inbox.syncing(). Inbox::eventNotice becomes systemNotificationRequested. joinRequestsChanged triggers reloadNotifications. For the push channels: when inbox connectivity changes, the pull timer switches between kConnectedPullIntervalMs and kDisconnectedPullIntervalMs. This makes polling back off while the socket is live and speed up when it drops. closePushSockets also resets the interval to the disconnected value, because shutting the sockets down may not emit a connectivity change. A newMessageNotice pulls the inbox and, if the current peer is a super group, pulls that group's server as well, since the super-group messages come from a different place. superGroupDirectoryChanged maps to refreshSuperGroupsInBackground. forgetSendCaches stays empty with a comment, because voice clips go out without a waveform, so there is nothing to cache.

Several other files need to change. The header loses m_syncing and its inline syncing(), and gains the forward declaration, the member, setUpMessaging and a messaging() accessor so tests can drive the parts' timers and hooks. The test that lists invokables expected to say "not_available" must drop refresh and the four send methods. Connecting the centre socket is now real work. Because of that, the test sign-in helper should point SuperGroupCenter at a closed loopback port by default. Otherwise the centre socket would try to resolve the build's default host during tests.

Tests should pin down a few behaviours. The five invokables must no longer publish "not_available". syncing() must follow the inbox. The pull interval must switch with inbox connectivity and return to the disconnected value after closePushSockets. A push notice must cause a pull. On the inbound side, a duplicate message id with a matching or empty digest is acknowledged without being stored again, and a digest mismatch is skipped and not acknowledged. A failed key write must not be acknowledged, so the server redelivers it.